The FileDialogs test for a dialog's first opening in the Documents folder or home fails when the XDG_CONFIG_HOME directory does not exist yet. It cannot write user-dirs.dirs there. The test should work in a fresh environment without relying on that folder being created beforehand.

The test TheFirstTimeADialogOpensInTheDocumentsFolderOrHome builds the path of user-dirs.dirs inside the directory named by XDG_CONFIG_HOME. It then calls testing::WriteFile to point XDG_DOCUMENTS_DIR at a Documents folder under the test's files directory. A scope guard removes the file afterwards. Nothing makes sure the config directory itself exists. When the fixture sets XDG_CONFIG_HOME to a path that is not there yet, which is probably a fresh temporary location, the write fails or has no effect. The dialog then never sees the Documents setting and the test fails for a reason unrelated to the dialog.

I want to create the parent directory of userDirs just before writing, using QDir().mkpath on QFileInfo(userDirs).path(), and wrap it in ASSERT_TRUE. That way a setup failure stops the test with a clear reason instead of a confusing later assertion. mkpath succeeds when the directory already exists, so environments that have it are unaffected. Doing this locally keeps the fix next to the only code that needs the directory, rather than changing the shared fixture. The cleanup only removes the file and leaves the directory, which is probably harmless in a temporary tree.